The NUL-in-field case of the ControlCharactersInTitlesBecomeBlanks test for importing FTP .svr files is weaker than its neighbours. Today it only checks that the imported record parses back into an FtpVigil and looks at four of its fields. It should pin the whole exported line, as the Quicklist check beside it already does, so that any drift in field order, defaults or blank substitution shows up.

Right now the test runs importFtpSvr on a .svr row that has NULs in the directory and in the user. It sends the first output line through VigilStore::parseRecord, casts the result to FtpVigil, and checks only directory, user, password and port. That shows the NULs became blanks. It says nothing about the title, host, interval, the zero flags or the trailing fields, and any of those could change without the test noticing. The quicklist check right after it already compares full line text in a Lines literal, so doing the same here makes the two consistent.

I am making it assert the exact output: "|ftp|Srv|1|h.example|2121|/p b||21600|0|0|0|jo e|pw|4105||". That string keeps the four values checked now: port 2121, directory "/p b", user "jo e" and password "pw". Comparing the whole Lines vector also fails if the importer emits extra lines, which at(0) ignored before. I still want to know that the line is a record the store accepts, so I keep an EXPECT_TRUE on parseRecord. I drop the FtpVigil cast, because the exact string already covers the field values.